Saving a movie whose stage is wider or taller than about 26,000 pixels writes a broken header. Reopening it gives the wrong dimensions and can garble what follows. Large stages should save and reload with the same width, height and tags, and normal-sized movies should come out exactly as before.

Right now `FlashFile::toData` always writes the stage RECT through `fmRECT` with 20-bit fields, using width and height times 20 as twips. As a signed field, 20 bits tops out at 2^19 − 1 twips. That allows 26214 pixels. At 40000 pixels (800000 twips) the value overflows. The stored size is then wrong, and probably everything read after the RECT is misaligned. Always writing 31-bit fields, or always picking the smallest width that fits, would change the bytes for every ordinary movie. So I keep 20 as the floor and widen only when max(width, height) × 20 reaches 2^(bits−1), capped at 31. I do that comparison in qint64 so the multiply can't overflow. I still need to confirm the reader honours the Nbits prefix rather than assuming 20.

The test should round-trip exactly 26214, the last value that fits in 20 bits, and 40000, which needs wider fields. Width and height must come back unchanged. The tag count must stay 1, which shows that the frame rate, frame count and tags after the RECT are still read in the right place.